The --help text of zan1ctl should list every parameter name that get and set accept, so script writers can find them there instead of guessing. Nothing checks this today, so a parameter added to the driver's map could be missing from the usage unnoticed.

The options test file currently checks only two things: that each command line in the case table parses as expected, and that numbers print as the shortest plain decimal. The usage string zan1ctl::kUsage is never compared with the parameters in vekzan1::ParameterMap(). The commands code now builds a list of parameter names from the map through ParameterNames, with an option to keep only writable ones. I still need to check how kUsage is produced from that list, or whether it has to be written by hand to match it.

I want a test that splits kUsage on whitespace into a set of words and expects every p.name from ParameterMap() to be in that set. Each failure should report the missing name. A plain substring search would be weaker, because one name that is a prefix of another, such as istwert1 inside a longer word, would pass by accident. Matching whole words means the punctuation around a name counts. For example, a comma joined directly to a name, as in "istwert1,", would not match. So the usage has to print names separated by spaces, or the test has to be adjusted. The test needs <set> and driver/parametermap.h, and the file's header comment should mention the usage as well.